Undo does not handle a run that removed tracks and sent their files to the Trash. This covers the Playlist Manager's "remove" with "--trash", and also tracks removed from the library itself. The history lists "moved to Trash" and "removed from library" changes, but undo cannot put them back. Undo should restore everything as it was: the same track rows under their own ids, with play counts, ratings, every playlist entry and selection position. Each file should come back out of the Trash with the same bytes. Undoing that undo should remove and trash them again. A file that can no longer come back should be marked and left unchecked.

Today `wayOf` sends `RemovedFromLibrary` and `MovedToTrash` to `Way::None`, so undo can do nothing with them. For a library removal, `intendRemovals` records only the stored location. For trashed files it records nothing about where they went in the Trash. An undo of a "remove --trash" run can therefore put playlist entries back but leaves the files trashed. When tracks were reached through the library, it has nothing to rebuild them from.

The journal has to capture enough before anything moves. For trashing, I want the name claimed in the Trash written down before the file is moved: the original path, the trashed path and the `.trashinfo` path. Then a process that dies between claim and move still leaves a usable record. `intendRemovals` therefore takes the files and claims, and adds one `MovedToTrash` change per claim. It keeps `recordOfFile` so that each change's names come from the first record that mentions that file. One file can back several entries, as when "Mine" holds the same track twice.

For tracks that leave the library, I could re-import the file once it is back. That would hand out a fresh id and lose play counts, ratings and anything else not in the tags. Instead I save each leaving track whole, as `savedTracks(...).toJson()` on the change. The undo can then reinsert the row under its own id and restore its entries and selection places. On the undo side, `RemovedFromLibrary` and `MovedToTrash` become `PutBack`. Their mirrors, `AddedToLibrary` and `PutBackFromTrash`, become `TakeOut`, so undoing the undo trashes the files and drops the rows again.

The edge cases come from the world changing after the run. The file may have been emptied from the Trash. Another file may now sit at the old name, and a dangling symlink counts as taken too. `fileNote` reports these as "cannot be put back: the file is no longer in the Trash" and "changed since the run: another file has the old name". The record starts unchecked, so its track stays out and its Trash entry stays put with its `.trashinfo`. Other records in the same run must still come back fully, leaving nothing of theirs in the Trash. The run's count then drops to what remains.

The tests need to be strict about "whole". A bare sqlite connection should dump every row of tracks, playlist_entries and selection, including each column's type. That catches a value that comes back as text instead of an integer, or a changed id. Next to that, I compare the file bytes by path and list what the Trash's files and info folders hold.

The first test goes through the CLI remove with --trash. It checks the dry-run summary wording, then undo, undo of the undo, and undo again, each against the saved dumps. It then repeats the cycle with a run driven through `applyengine::apply` on library-reached refs, where tracks must return to the library as well. The second test covers the partial case. It takes one name and deletes one trashed file, then checks the notes and disabled flags in the `--json` review. After undo it checks the surviving entries, that the other file's bytes are untouched, and what exactly remains in the Trash.